The binary property-list fuzzer keeps its own copy of the "read these bytes through libplist" step. It includes libplist, calls plist_from_bin, manages the tree's lifetime and maps a null root to "libplist refused it". The XML fuzzer's shared support already does the same work for XML. The two copies can drift apart, and the binary harness has to know libplist's C API. I want one shared libplist route that both formats use, with each fuzzer only supplying its own pre-libplist refusal.

Right now the binary fuzzer has a local readThroughLibplist. It runs refusalOfBinary at MaximumDepth and stops if that gives an error. Otherwise it calls plist_from_bin, wraps the root in a unique_ptr with plist_free, and reports "libplist refused it" on a null root. Only then does it hand the tree to corvane::fuzz::readLibplistTree with the Binary format. readXmlThroughLibplist in the support file has the same shape, using refusalOfXml, plist_from_xml and NodePtr. So the duplication is real, and it is why this file needs <plist/plist.h> and <memory>.

I'm making the shared function take the format and the refusal string. The guard differs per format: refusalOfBinary lives in the binary fuzzer, and readLibplistTree has no say in it. Passing the already computed refusal in keeps each guard where it belongs. Internally the function picks plist_from_bin or plist_from_xml by format. readXmlThroughLibplist then becomes a thin wrapper over it. readLibplistTree can move into the anonymous namespace, and the header can drop plist.h, because no caller needs plist_t any more.

In this file I remove the local function and the two includes, and call the shared one with refusalOfBinary(bytes, MaximumDepth). The refusal is checked first, so libplist never sees bytes the guard rejects, the same order as today. A test, or simply running the corpus, should confirm that a guard refusal is passed through unchanged, that a null root still reads as "libplist refused it", and that both formats agree with readPropertyList as they did before.